Orders and order changes go to the exchange exactly as the caller builds them. Nothing rounds a price or a size to the symbol's rules, and nothing stops an order that cannot be sent. The exchange rejects such orders, and the answer comes late. Before an order or a change leaves, it should be checked and made into what will actually be sent. If it cannot be sent, it should be refused with a readable reason and never sent. The caller should see the adjusted request.

Right now SubmitOrder and SubmitModify do the same things in sequence. Each fills in a client order id when the caller gave none, copies the request into a TCommand, writes a description, and then queues the command under FLock with a fresh ticket. SubmitCancel and SubmitCancelAll repeat that same queueing tail. None of these paths asks the executor anything before queueing, so no check happens before sending.

I want to add a virtual PreTrade on the executor interface, taking the request by reference. It runs on the submitting thread and returns a non-empty string when the order must not be sent. The default returns an empty string, so executors that don't override it keep their current behaviour. The trader client probably overrides it with its rules-and-reference-price check and writes the rounded order back into the request.

I'll put the common work for orders and changes in one OrderCommand: give the id, run PreTrade, store any refusal in a new Refusal field on TCommand, and build the kind-specific description. Queueing moves into Queue for all four submit paths. A refused command still gets queued and still gets a ticket, so the caller's result arrives as the usual event. Run then has to turn Refusal into a failed result without executing the Work or the order. That part still needs writing.

PreTrade runs before the lock is taken, so a slow check doesn't hold up the queue. It also runs before c.Order is copied, so the command carries the adjusted request. The caller's aRequest is changed too, which is why the header comment says so.

Tests should pin down three things:
- a refusal yields a failed result carrying the reason, with the order never sent;
- a rounded price reaches both the sent order and the caller's request;
- cancels are unaffected by the checks.